When a sink's EDID hides every format it names, the HDMI mode list comes up empty. Only a DVI sink gets a fallback row today, and an HDMI sink shows nothing at all. The list should always show the mode the chip is actually running, selected, so the user can see what is on screen.

Today "does this EDID announce an extension block" is worked out separately in several places. The chip reader masks the extension-count word. The mode-list builders call EdidByte. The dialog has a static EdidNamesDviSink that reads HdmiEdidBuffer directly. The HDMI-sink check indexes entry 126 through its own define and does not mask it. In RefreshHdmiModeList, an empty combo gets the DVI_FALLBACK_ROW label only when that private helper says the sink is DVI. For an HDMI sink the combo stays empty, even though HdmiModeIndex still names the running row.

I want one shared pair next to EdidHeaderMatches: one function for the extension count and one for "names a DVI sink", both taking the buffer. Every caller then uses the same masked reading. With that in place, the empty-list branch can point HdmiModeIndex at the DVI fallback only for DVI sinks. In both cases it adds the label from ModeLabelAt for the current index, and it adds nothing if the index has no label. Tests should cover several cases: TV formats smaller than the panel, lists where nothing is offered, a PC row left running, default rows, and detailed timings that are zeroed. In each, the single entry must be the running row, it must be selected, and the index must stay unchanged.